Each frame, a soldier's model is placed several times, and each time it works the facing's turn out again with an atan2, a sin and a cos. Nearly every call has the same facing as the call before. That repeated work should go. The model must still get exactly the turn it gets today for every facing, bit for bit, including when the facing comes back to one it had earlier. A change in the facing's height alone must not turn it. This matters because placing is on a hot per-frame path.

Right now vnTERUNIT_PlaceModel reads the mover's vHeading, or {0,1,0} when there is no mover. On every call it computes half = 0.5·(atan2(−x, y) + π) and writes the quaternion {0, 0, sin half, cos half} along with the position and a scale of 1. The turn depends only on the facing's x and y, and callers place the model several times a frame with the same heading. So I'll keep the last facing and the turn worked out from it on the VNTERUNIT record, in placedFacing and placedTurn. A placedKept flag stays 0 until the first turn is worked out, so that a zeroed record is never read as a turn already worked out.

I compare x and y by their bits with std::bit_cast rather than with ==. A float compare treats −0 and +0 as equal, but atan2 gives different results for them, so the stored turn would be wrong. A float compare also never finds a NaN equal to itself, so a NaN heading would be worked out again on every call. Comparing bits means the stored turn is used again only when the inputs are bit-identical, so the result is exactly what the direct computation would give. z is left out on purpose, so a change in height alone keeps the stored turn. Position and scale are still written on every call.

The record holds new state now, so the record-clearing code has to zero placedFacing and placedTurn and reset placedKept. Next to this I'm adding a similar shortcut for the body-half animations, which has to be cleared when the bone sets are rebuilt: vnTERUNIT_MakeBoneSets sets halvesOn to null before it frees the selections. The test should place the model with a run of facings that repeats one, comes back to an earlier one, and changes only z. After each placement it should check that qRot matches sin and cos of half exactly and that vPos follows the unit.